Several test executables that check for heap allocations in real-time code each carry their own copy of a counting global operator new. The copy in the effects test is incomplete: it does not replace the nothrow forms, so allocations made through them go uncounted. It also arms and disarms by hand. The other copies differ in small ways. I want one shared allocation counter that every counting executable uses, with the same coverage everywhere and scoped arming. Executables that do not count must keep the standard operator new, so the address sanitizer still sees their new/delete.

This file defines its own atomics, g_armed and g_allocations, and a CountedAlloc that bumps the count when armed and then mallocs. It replaces plain and array operator new and the matching deletes, including the sized deletes. The nothrow forms are not replaced, so anything that allocates through them is not counted here. The render allocation test has its own copy, which does cover nothrow. That copy also has an Armed RAII class and an FFTW malloc hook that touches the same globals directly. The conformance test pulls in yet another header from its own directory. The copies have drifted apart, and that drift is the problem.

I'll move the counter to tests/support and give it a small interface, CAllocationScope. Its constructor zeroes the count and arms, and its destructor disarms. Count() reads the tally, and a static Note() lets a library hook such as the FFTW one count an allocation without seeing the globals. The obvious move is to compile the replacement operator new into the support library, but that would replace new in every test executable linking it, and the sanitizer would lose sight of new/delete there. So the definitions go in AllocationCounter.inc, and each counting executable includes it from exactly one source file. Including it twice in one executable would be a duplicate-definition link error. That is fine here, since each file that counts is its own executable.

In this file both tests switch from the manual arm/disarm pair to a CAllocationScope local. One thing to watch: the scope now stays armed until the end of the test body, so EXPECT_EQ runs while armed. I read Count() into a local before the assertion, so anything gtest allocates while reporting cannot change the value being checked. The local includes for atomic and similar may now be unneeded, and I'll check them. The same consolidation lets me drop the scattered Rms and level helpers in other tests in favour of a shared Signals::Rms. That is separate housekeeping.

The tests should still pin down zero allocations across param updates, gate and exciter processing, and the tone effects, including the zero-length Process and UpdateParams(0) calls. With the shared counter, nothrow allocations are now counted too. If an effect uses them, that should show up rather than hide.